When a seat goes offline, its alarms are let go after a fixed 60 seconds unless it comes back. Some sites need a longer or shorter grace period, and today that takes a rebuild. The delay should be a setting on the desk's settings screen, "Edit_SeatGone", in whole seconds. Bad or empty input should fall back to 60 seconds, and the field should take digits only.

Right now SeatRequests::secondPassed walks m_goneSinceand and lets a seat's alarms go once now minus its gone time reaches the class constant kSeatGoneSeconds, which is 60. I'll give the constructor a const core::Control reference, keep it as m_goneSeconds, and read its text on every tick. That way a change in the settings takes effect without restarting or rebuilding SeatRequests. Parsing the text where it is used costs little once a second, and it avoids a separate change notification. The text might be empty, non-numeric or huge. Anything empty, longer than 4 characters, or holding a non-digit falls back to the 60-second default, which keeps the std::stoll call from throwing. A value of "0" parses as 0, so alarms are released on the next tick.

Desk has to pass m_controls.at("Edit_SeatGone"), and that control probably needs adding to the control table, which I still need to check. Desk::setText should also reject non-digits for it. The header comment changes too, now that the delay comes from the settings. Tests should cover a custom delay that holds off release and then lets it happen, the fallback for empty or garbage text, and the digits-only rejection in setText.